Repainting a crowded dialog is slow. When many widgets ask to redraw, the list of dirty rectangles grows long, and consolidating it takes far longer than it should, because every pass compares every pair of rectangles again. Dialogs with rows of labels, columns of buttons or tab pages feel sluggish as a result. I want consolidation to stay fast on long lists. It must keep giving exactly the same rectangles, in the same order, as it does now, so that what gets repainted and in what order does not change.

ConsolidateRectangles first drops rectangles with no width or height. It then walks the list: for each entry i it tries every later entry j until Merge returns pieces. Both partners then leave the list, the pieces wait in a separate list until the pass ends, and only after that do they join for another pass. Every pass compares all remaining pairs again, even pairs that already failed to merge in an earlier pass. With hundreds of rectangles and several passes, that cost adds up in exactly the dialogs that produce the most dirty areas.

I want to keep the semantics exactly and change only how partners are found. The result must still be this: each entry merges with the first later entry that it overlaps or shares a whole side with, and pieces join at the end of the pass. Sorting and sweeping would find partners faster but would change the order of the output, so I am ruling it out. Instead I will number the entries in list order and give pieces numbers after everything before them, so that number order stays list order. I will look up nearby entries through a spatial grid, queried one unit past each side using 64-bit coordinates so that nothing overflows at the int limits. Merging is symmetric, so an entry that found no partner in one pass cannot find one among the survivors in the next. Only new pieces and the entries they touch need to be visited again. The overlap walk in MarkDirtyOverlaps has the same all-against-all shape and probably deserves the same treatment.

The test has to pin down that the output is identical, not just that it covers the same area. I will write a plain reference that does the passes over every pair and compare the two on many random long lists. These lists mix grid-like rows, rectangles at negative places, degenerate sizes, far-away strays, duplicates and rectangles covering others. The comparison runs with a fixed seed. I will also check that the list passed in ends up equal to the returned result.